Applying posted settings (the live routing-mode switch, saving, stopping or restarting the core) lives in the HTTP handler layer. It is growing, for example to check custom rules against the subscription's group names. It should be usable and testable apart from the HTTP layer.

Today this header declares `SettingsOutcome`, a status plus a ready JSON `body`, and `update_settings` next to `post_settings` and the other handlers. The apply sequence also has a live mode switch: it applies when only `routing_mode` changed on a running proxy, and falls back to the full sequence if the controller refuses. It also saves, stops or (re)starts the core, and holds the core-operation lock. None of that depends on the HTTP call. It is getting heavier: custom rules that name subscription groups need checking against what the configuration defines, and stale ones should be left out. So I am moving it into its own unit as `apply_posted_settings`. There its outcome carries status, success, message and error instead of a finished JSON body.

`post_settings` keeps reading the whole record and refusing unwritable rules with 422. I will point its comment at `apply_posted_settings`, and it will build the envelope itself. Any other caller of `update_settings` probably needs a look. Tests should pin down the mode-only switch, the fallback when the controller refuses, and unchanged 422 and 200 replies.